When every connection slot is full, a newcomer takes a slot from an untrusted connection that has sat past its grace time. The choice is unfair today. A connection whose thread has not yet begun waiting for its request head is skipped, so a younger connection behind it can be pushed out first. Untrusted connections should give way strictly oldest first, and each should get its full grace time counted from when it really starts waiting. The grace time itself should also be shorter, so newcomers do not wait as long.

Today `take_slot` walks `state.connections` and asks each one `yields_from()`. That returns nothing when the connection is trusted, closed or evicted, and also when `serving_since_` is unset, meaning its thread has not begun waiting for a head. The loop treats all of those alike and simply continues. It evicts the first connection whose time has passed, and otherwise sleeps until the earliest such time, capped at 50 ms. The list is probably kept in arrival order. If so, an older connection still waiting for its thread is passed over, and a newer one that started sooner and ran out its grace is taken instead. The age order breaks exactly when the server is busiest.

I want to keep two cases apart: "may never give way" and "may give way, but from an unknown time". So `yields_from` becomes `yields()`, which returns a small `Yield` holding a `may` flag and an optional `from`. The loop then looks only at the first connection that may give way and stops there. If its time has passed, it is the victim. If its time is known but still ahead, that time tightens the wake. If its time is unknown, the wake stays at 50 ms and the next pass looks again. Trusted, closed or evicted connections are still skipped, so the next oldest gets asked in their place. Because the victim is now a `shared_ptr` and not an iterator, I erase it by matching `weak.lock()` against it. Other entries, including expired ones, never match, so nothing else is removed. Alongside this, `untrusted_grace` drops from 500 to 250 ms.

A test should fill all slots with an older untrusted connection that has not yet begun serving and a newer one past its grace. A newcomer must then wait rather than evict the newer one. Once the older one has started and its grace has run out, the older one should be the one to go.